The form's session object exposes its state (the catalogue filename, the loaded index document and the currently selected disc) as plain public data members. Any code holding the form, the tests included, can reassign or clear them directly, for example wiping the filename behind the session's back. That makes the session's invariants hard to keep and its internals hard to change. The session should expose this state through its own interface instead, with the filename changed only through the session. The form tests must keep checking the same behaviour through that interface.

Today the tests read session state straight off fields. `form->Session().OrlentaFilename` is compared to the local path of the catalogue file or checked with `.empty()`. `XMLIndexData` is queried for `Discs().Count()`, `LastDirectoryID()`, `Title()` and `Memo()`. `XMLDiscData` is tested for truthiness, queried for `Title()`, `Source()` and `DirCount()`, or copied into an `IXMLDiscType`. One test goes further and mutates the state directly with `OrlentaFilename.clear()` to simulate a catalogue that has never been saved. That direct mutation is the real smell: anyone can put the session into a state its own code never produces.

I am turning the session's fields into private members with read accessors named after the old fields, plus a setter for the filename. I keep the names so read call sites only gain a pair of parentheses. The alternative the code hints at is leaving the fields public and merely documenting them, but that does nothing about the `clear()` case. Renaming the accessors with a Get prefix would churn every test for no gain. For the filename, the test that simulates an unsaved catalogue will call `SetOrlentaFilename({})`. That keeps the same intent as before, an empty filename, but now goes through the session, which can later react to the change if it needs to.

Something to settle is what `XMLDiscData()` and `XMLIndexData()` return. The export test calls `XMLDiscData().SetTitle("=1+1")` and expects the change to be visible when the catalogue is later exported. So the accessor must hand back something that still refers to the live document, not a detached copy. `IXMLDiscType` appears to be a lightweight handle over a pugi node: tests construct it by value, test it with `!`, and call `XmlNode()` on it. If so, returning it by value keeps that behaviour. I still need to confirm this in the type's definition rather than assume it. Returning by reference would also work, but it would let callers reassign the handle itself, which is exactly what I want to stop.

Other test files use the same fields heavily: the disc info, remove and add tests, and the import/export tests. All of them need the same mechanical update. The form's own code, and anything else that touches the session, probably reads and writes these fields too. Those call sites need a look; in particular, wherever the form currently assigns the filename or swaps the disc or index data, it must use a setter or a session method. I should grep for every member access on the session rather than trust the compiler alone. A stray `.clear()` or assignment on a returned temporary might compile and silently do nothing.

The edge cases are the empty states. After File New, after a failed open, and after the selection is cleared, the accessors must give exactly what the fields gave before. That means an empty filename, an index whose `LastDirectoryID()` is an empty string view, and a disc handle that is falsy. The save-prompt test with `hasFile` false depends on the setter actually leaving the filename empty. If it does not, the save would go to the old path instead of prompting for a name.

No test should change in meaning; each assertion should check the same value through the accessor. The point to pin down is that Save As leaves what `OrlentaFilename()` reports unchanged after a cancelled dialog and updates it after a successful one. Another is that a reopened saved file reports the right disc count through `XMLIndexData()`. Edits made through the `XMLDiscData()` handle must still reach the saved or exported document.